The headless command runner's memory grows without bound over a long run. Its printer follows the shell's recording by copying out each new batch of records, yet every record stays in the log for good. Every request id also stays, kept by call number. At the end, counting answers means scanning the whole log each time it changes. A long session, or one with many meter frames, keeps everything it has ever printed. The runner should hold only the records not yet printed and the ids of calls not yet answered, whatever the run's length. Tests that read the log without a follower must keep working as before.

Today print_records loops on recording.wait_after(seen). That call waits until the log holds more than seen records, then returns a copy of everything after that point. The log itself never shrinks, so the printer sees every record once while the recording keeps them all. CallIds grows the same way. It is a vector indexed by call number minus one, and find only reads it, so each request id lives for the whole run. At end of input, every_call_answered runs recording.wait_until with a predicate that walks the entire log, counting RecordedAnswer entries, and it repeats that walk on every wakeup. All three costs grow with the run, not with the work that is still pending.

My fix is to let the printer take records out of the recording rather than copy them. The recording gets a take(into) call that waits until the log holds something or is closed, then swaps the log with the caller's vector. The printer keeps one vector across iterations, and its storage goes back to the log for the next batch. If that vector's capacity is past a small bound, it is dropped instead, so a single burst doesn't pin a large buffer forever. I considered a cursor that erases a prefix from the front of the log, but a swap is cheaper and clearer. Once records are taken the log can no longer report how many answers have come in, so the recording counts answers in add and exposes wait_answer_count. That replaces every_call_answered, and its scan goes away.

CallIds switches to a map keyed by CallId. take extracts the entry and returns a null id for a call that was never added. This is sound because every call is answered exactly once, so an id leaves together with its answer line. add keeps a debug assert, but the check is now that the call number is new rather than that it comes next in sequence. The mutex no longer needs to be mutable, since nothing takes it from a const method. print_records and its parameters become non-const to match.

Some edge cases need care. An answer can arrive before invoke returns, so the id must still be added before the call is made, exactly as it is today. After close, take hands over whatever is left and then returns empty every time. The vector passed in is cleared first, which is how the printer's loop ends. Tests that never take anything still see the full log through records, answers_to and the other readers. The header comments for Recording and for the runner have to describe the new ownership: the runner holds only what is still unprinted.

Tests should cover several things. A follower should get every record in order, with the call ids matching, and afterwards the log should be empty and answers_to should find nothing. answer_count should still report all the answers even though the log is empty. A take after close on an empty log should not block and should leave the passed vector empty. Without a follower, answer_count should equal the number of records kept.